In the browser build, taking a screenshot writes the TGA file only into the page's in-memory file system, so the user never gets it. Natively the file lands in the working directory and that is enough. In the browser, the finished screenshot should reach the user as a download under its own name.

Right now save_screenshot calls write_tga with a name like "shot%4i.tga", and nothing happens afterwards. Under Emscripten the file goes into the virtual FS, where the user cannot reach it. I want a host-file hook, files_offer(path), called once a file meant for the user is complete. Natively it does nothing. In the browser it reads the file back from FS into a Blob, builds an object URL, and clicks a temporary anchor whose download name is the last path segment. It revokes the URL after a delay, because revoking it at once could cancel the download.

I put this in the files module and keep screenshot code free of page details, so other outputs can reuse it. Before downloading I check with files_open/files_close that the file exists, because write_tga may have failed. The declaration goes in the files header, and the screenshot source includes it. A test should pin down that the native build is unchanged and that the web build offers exactly one download per saved shot.